Message identifiers are scattered across the project today. The encrypt job pulls them from two job-level headers as bare integers (msg::kNothingStored and the like), GUI code keeps others in separate string-id headers, and some pages hard-code numbers locally, such as 122 for "select file to decrypt" and 190 for "memorize password". Nothing stops a test or caller from passing 0 or any other stray int as a message. We want one shared, typed set of message identifiers used by the jobs, the GUI and the tests alike, so mistakes show up at compile time.

Right now the encrypt job includes both the input message-id header and the general job message-id header. It throws SealError with plain int constants in three places: the "nothing to encrypt" check at the start of Run, the "no entry stored" failure when every stored size is zero, and the container-too-large check in AppendRecord. In EncryptFileToContainer, the SealError catch compares error.stringId() against the too-large constant so that this one error is rethrown and not treated as a per-entry failure. Since these are ints, any integer compares or converts without complaint. That's why the tests use 0 to mean "no input error".

I'm moving all of it onto a single Msg enumeration in a shared app header. Touching only this file would leave the GUI with its own numbering, and the two numbering schemes could quietly drift apart. In this file I switch the include and rename every use to the enum's scoped members. The logic stays the same. The rethrow-on-too-large branch still has to rethrow, which only works if stringId() returns Msg, or something that compares cleanly with it. I need to check SealError's declaration and change it there.

Elsewhere, the decrypt and encrypt pages drop their local kSelectFileToDecrypt and kMemorizePassword numbers and call ResText with Msg members. Code that built a SealError just to format a non-error message, like the overwrite question or "saved as", should build a plain Message value instead. ShowMessageId, ResText and MessageText probably all need overloads or signatures that take Msg. The old header files can go once nothing includes them.

In the tests, the failed-run cases should hold Msg for the run error and std::optional<Msg> for the input error. The disk-full case then uses nullopt instead of 0. The captured run error also becomes an optional, so a run that throws nothing reads as empty, not as a valid id. The tests must still pin down that every failure path keeps the old container byte for byte, and that each input reports the exact Msg expected.